When several processes open the same database file at the same moment and the file is fresh, one of them sometimes fails straight away with a "database is busy" error. It should wait instead. SQLite can report busy without waiting while another process switches the file to write-ahead logging. Opening the store concurrently should succeed as long as the contention clears within the configured busy timeout. A failure should only surface after that timeout has passed.

Right now SqliteStore::Open takes the thread's connection, provisions the database if IsProvisioned says it is not, and reads the declarations, all in one pass. Any StoreError goes straight to the caller. The store already has busy_timeout_ms_, taken from BusyTimeoutFromEnvironment, and I assume it is applied as the SQLite busy timeout. But on a fresh file, when another process is switching the journal mode to WAL, SQLite can return SQLITE_BUSY immediately without calling the busy handler. The timeout never applies, so one of the racing processes fails even though the others succeed.

I'll wrap the whole sequence (get the connection, check and provision, read the declarations) in a retry loop bounded by a steady_clock deadline set to busy_timeout_ms_ from the start of Open. Retrying only the failing statement would be fragile. Provisioning may have stopped partway, and I think a retry should re-check IsProvisioned, since the winning process may have provisioned the file by then. I retry only when the primary result code (Code() & 0xff) is SQLITE_BUSY, so extended busy codes count too, and I sleep 10 ms between attempts. Everything else, including StoreFormatError, still goes through the existing outer handlers. It still needs a look whether ThreadConnection hands back a usable connection after a busy failure, or a half-initialised one. A test should start many processes on a new file at once and expect them all to open. It should also check that a lock held longer than the timeout still gives a busy error.